The maildir helpers that write a new file and deliver it atomically never flush the file's data to disk themselves. They leave durability to Application::Sync. Some callers need a single file to be durable right after it is written, without syncing the whole file system. These helpers should be able to do that on request, while existing callers keep today's behaviour.

Right now EscribeArchivoNuevo opens the temp file with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW, loops over write until every byte is out, and then closes it. It turns a deferred close error into the thrown error and removes the file on any failure. EntregaAtomica calls it and then renames the file over `dest`. The header comment says plainly that there is no fsync. The only flushing primitive the Fs abstraction has is Syncfs, which works on a whole file system. That is too coarse for a caller that only wants this one file on disk before the rename. I add a virtual Fsync(fd) next to Syncfs so test doubles can override it. I also add a defaulted `fsync` bool to both helpers, so existing call sites compile unchanged and keep skipping the sync.

The fsync goes after the write loop and before close, and only when no write error has happened yet. If it fails, its errno becomes the error. Close still runs either way, and the existing cleanup removes the temp file. Because the sync happens before the rename, `dest` is never replaced by data that failed to sync. Tests should check three things. With the flag off, Fsync is never called. With it on, Fsync is called once, before Close. If Fsync fails, the helper throws, nothing is left at tmp_path, and `dest` is untouched. I still need to look at which callers should pass true, and whether the directory also needs an fsync after the rename.